Firmware-version thresholds such as "version 20 and up takes codes" are written out as bare numbers in several places: the operating logic, the device driver, the simulator and the setup dialog. They are easy to get out of step with each other. Each feature's cutoff should be stated once and used the same way everywhere. Behaviour for every firmware version should stay as it is today.

In this file, OperatingLogic::KeyerTimesCharacters decides whether the keyer times characters itself by testing keyer_.FirmwareVersion() >= 20. The driver, the simulator's Keys() and PanelReport, and StopSendingLocked all repeat that same comparison. Other features use their own numbers, such as 23 for the speed switch and 3 for the decode check. I am moving these cutoffs into a shared firmware profile in keyer/firmware_profile.h, looked up with keyer::ProfileFor(version). This method then asks the profile TakesCodes() instead of comparing the number, so it agrees with CCwDevice and SimInterface.

I could give each caller a named constant in place of the literal 20. That would still leave every call site restating what each version means, and some features need more than a single threshold, such as the speed route and the sidetone choice. The method stays const and simply adds the include. A test should check versions 19 and 20 against KeyerTimesCharacters, and version 0 too, because the driver resets to ProfileFor(0) when the link closes.